An administrator's policy can set the mail fields (such as the SMTP server), but the form ignores them. The user can still edit those fields, and their own values are what get sent. The enforced values should be shown read-only and used for sending. The user's own values should survive untouched in e-mail.ini and come back when the policy no longer sets them.

Today MailFieldsView is a thin adapter: text() reads the four QLineEdits or the body, and setText() writes straight into them. The same object is handed to the file handling that loads and saves e-mail.ini, so whatever the line edits hold is both sent and saved. If I just pushed the policy's values into the line edits, closing the form would write the administrator's server into the user's e-mail.ini and lose their own. So I keep a per-field optional slot holding the user's value while a field is enforced. setEnforced() stashes the current text the first time a field becomes enforced, shows the policy's value read-only with a tooltip, and restores the stash when enforcement is lifted. setText() on an enforced field updates the stash rather than the display. A nested Own view answers with the stash where one exists, and the file code gets own() instead of the main view. The body is never enforced.

applyPolicy has to call setEnforced with policy.mail. A test should apply a policy setting the server and check a few things: the line is read-only, text() gives the enforced server, and after close e-mail.ini still starts with the user's server. It should also check that a later unreadable policy keeps the enforcement.